Forms can still be made full-screen from a task bar entry or a window menu, because window managers grant that request whatever size the window keeps. Forms are never resizable, so full screen should be refused. Owned forms should also stay out of pagers, not only out of the task bar.

Right now the changeEvent override on the form's widget reacts to WindowStateChange only to undo maximising when FForm->FMaximizable is false. That covers the case of a frame Qt draws itself, as on Wayland. It does nothing about Qt::WindowFullScreen. A window manager honours a full-screen request from its task bar or window menu even when the window has a fixed size, so a form can end up full screen. Forms are never resizable, so full screen should always be undone, whether or not the form is maximisable. I'll return early for any other event type, build a mask that always holds WindowFullScreen and adds WindowMaximized when the form isn't maximisable, and clear whatever of it is set. Clearing the bits rather than forcing Qt::WindowNoState keeps any state outside the mask, such as minimised.

On X11, owned forms currently call x11::SkipTaskbar. They should also skip the pager, so I'll switch to a helper that sets both hints. That helper still needs writing in the X11 module, or SkipTaskbar needs extending. A test should check four things: a full-screen request on any form reverts, a maximise on a maximisable form survives, a maximise on a non-maximisable form reverts, and an owned window carries both skip hints.